The shell command runner tests include one that sets SIGCHLD to ignored for the whole test process, runs several commands including an elevated one, and only then restores it. That process-wide change makes the shared test binary harder to trust. I want this test gone, so the remaining runner tests run with ordinary signal state and the file stays focused.

Today StatusesArriveWhenAParentLeftChildSignalsIgnored installs SIG_IGN for SIGCHLD with sigaction. While that is in place it runs "true", "exit 3" and "kill -TERM $$" through failureOf, checks the failure codes (none, 3, 128 + SIGTERM), and also calls Task::sudo("exit 5"). It puts the previous disposition back only at its last line. Every other test in the binary shares that process state. If the test stops partway, the ignored disposition can leak into later tests, and any test that reaps children would then see confusing results. It also runs the sudo path under an unusual setup, which ties this suite to how elevation behaves there. The same cleanup is trimming comparable edge-case tests in other suites, such as the start-report harness and the sparse-file read. So I am removing the test rather than rewriting it to be more isolated, for example by forking a child process to run it in.

After the test goes, <csignal> is probably used nowhere else in this file. The sudo test above it and the OutputText tests only need the filesystem, stat and test-support headers. I will confirm nothing else uses SIGCHLD or sigaction before I drop the include. No new test is needed. What matters is that the file still compiles and the remaining ShellCommandRunner and OutputText tests pass unchanged.